Right now velcor-cli has no clean way to stop. Pressing Ctrl-C, or sending SIGTERM, during a search or a long chip job either kills the process before the units are shut down or leaves it waiting until its timeout runs out. There is also no check for a port list (from --ports or the connection file) that names more ports than there are channels, so the tool goes ahead with a setup it cannot drive. The CLI should notice a termination signal, log it, run the normal shutdown, and exit with a distinct interrupted code. It should also refuse, with a clear message, a port list longer than the channel count.

LinkSession sets up the host and the operator callbacks, and then runUntil spins a QEventLoop until the predicate holds or the timeout passes. Nothing looks at signals. A SIGINT during a 24-hour anyBusy wait either takes the default action or gets ignored. So I'll build a TerminationWatch inside the constructor with a callback that sets interrupted_ once and logs "Stopped by signal N: shutting down." I'll also make runUntil's loop condition check the flag. The flag is better than calling Shutdown from the handler itself. Every caller already knows its own cleanup, so each one checks s.interrupted(), calls Shutdown, and returns kExitInterrupted (8). I expect the watch delivers its callback on the event loop and not in raw signal context, but I still need to confirm that in the termination header. A second signal should not log again, which is why the callback returns early.

RunSearch has a small ordering trap. openedCount() is read after Shutdown in the no-unit message, and by then the ports are closed, so it prints 0. I'll capture `opened` before the shutdown. I'll also check for interruption before testing found == 0, so a stopped search isn't reported as "no unit".

For the port count, portCountFits runs EnumeratePorts, takes the size of portList, clears the list, compares that size against kChannelCount, and writes a message to stderr if the count is too high. It reads the connection file, so state.appDir has to be set first, with a trailing slash, before Startup. That means start() fills appDir, checks the fit, and only then starts the host. Tests should cover three things. First, a signal during a wait returns 8 and the shutdown still runs. Second, search with no units reports the real count of opened ports. Third, one more port than kChannelCount fails start(), while exactly kChannelCount passes.